If Orvanel crashes in the middle of a change, it can leave an orvanel.journal file in the game folder. When that journal is damaged, the GUI should notice this at start, before doing anything else. It should show a warning box saying so, write nothing, and keep the journal. The box should also point the user to File > Restore Original DLLs or orvanel-cli restore.

The change in this file is only a GUI test. It pins down how Orvanel should behave when it starts up and finds a journal left behind by a crash. The test fixture writes a journal whose header is "Orvanel journal 1" and whose change line has no checksum. After Start, the test expects an exclamation box titled "Orvanel" with the full message. That message names the journal path with forward slashes, says "line 2: expected its checksum", and says that nothing was written and the journal is kept. The test then checks that the DLLs are unchanged, that the journal bytes are identical, and that the app exits with code 1.

A damaged journal must never be applied or deleted. Guessing at a half-written change could corrupt the DLLs. Keeping the file lets the user fall back on a restore, and the box explains how. The journal check probably has to run first, before any other start-up work that could write files. I still need to confirm that the journal reader reports the line number and the checksum reason in exactly this wording. I also need to confirm that the path is normalised to forward slashes, since the test builds the expected text that way.